The heading reader misses several numbered forms that real novels use. These include bracketed numbers such as （一）, (12), 【001】, 〖十二〗 and [3], and bare "12." lines. It also misses volumes written without 第 (卷一 江湖), and English chapters whose number is spelled out (CHAPTER ONE, Chapter Twenty-One, chapter one hundred and five). Chapter lists for such books come out empty or wrong.

The reader should recognise all of these. It must also stay strict with look-alikes such as 卷起袖子, 一、二、三个人, （完） and bracketed prose, and mark figure-only titles like 3:39 or 98比95 as weak. A volume and its first chapter on one line should restart the chapter numbering.

Today ReadHeading knows only part of the numbered shapes. The existing cases in ReadEveryNumberedFormWithItsShape cover 第#回, 第#节 and a few others. In the decoration stripping, full-width and ASCII parentheses are not openers, so （一） and (12) fall through. A bare 卷 followed by a numeral has no reader. Chapter numbers in the Chapter form appear to be read only from digits or Roman numerals, so "Chapter Nineteen" is not taken. Sports-novel lines like 第四节 3:39 are not read as doubtful. Nothing yet lets a caller tell that their title is only a figure, a time or a score, which should count for little unless the numbering backs it.

My plan is to add （ and ( as decorations closed by ） and ). That way they reuse the shape machinery that 【】 and [] already use, rather than getting a separate parser. Volumes get a reader of their own that needs a title to be marked off, because 卷起 is a verb. For English I'll read number words: units through nineteen, tens, and "hundred and". The word boundary must hold, so "onetwo" fails. For figure titles I'll set a loose flag when the rest after the number is only digits and spaces joined by :, ：, 比 or a dash. A title like 3点39分的约定 has words in it and stays firm. The bare "（一）" and "12." forms also need to be loose, since only the numbering can make them headings. I still need to check where that flag gets set for those forms.

The edge cases are what keep this honest. 一、二、三个人 and 1、2、3，走 are enumerations, but 一、二月春风 is a real heading. （完） carries no number. （一）他说 and a long 【1】 line full of dialogue read as prose. 第二卷 江湖 第一章 出发 must report restarts so the finder does not see a fall. Other parts of the project move too. The finder tests gain new forms, including CHAPTER in English words, and traps that span several lines. That means the line counter in the novel builder has to count embedded newlines. ConfirmDoubtful has to cope with a skipped chapter whose missing number arrives before its follower.

In this test I'll pin down the shape string and number for each new form. I'll also check loose on the figure and bare cases, and its absence on a worded title. Volume kind should be reported for 卷一, and each listed look-alike must be rejected. Finally the joined volume-and-chapter line must restart the numbering.